When an instrument load fails, the user loses their work. The last good instrument comes back fresh from disk, so their volume, per-group levels and selected group are gone. While the failure box is still open, a host save can also drop those settings. On top of that, a load that was refused outright (a missing file, an unsupported version) still triggers a reload, even though it never touched the loaded instrument.

What I want instead: the user's settings survive every save made during and after a failed load. Closing and reopening the editor must not lose them either. A reload should happen only when the failed load had actually cleared the instrument.

Today the editor answers a failed load by asking the processor to reload the last instrument that loaded; `reloadAfterFailedLoad` exists for this. The current editor test only checks the path: a garbage file fails, opening the editor requests the good path, and the good instrument is current again. Nothing checks what happens to the user's state along the way. As far as I can tell, the reload is a plain path load, so the engine comes back with whatever the file says. Master volume, per-group volume and the current group are reset. The state tests also suggest that while any load is pending, a save holds only the requested path. So a host that saves while the failure box is open stores nothing of the user's settings.

There are two different failures, and they need different treatment. A refused load fails before the engine is touched, so the old instrument and its settings are still live. Reloading there is wasted work and still loses the settings. A load that fails after clearing the instrument (aborted, or an exception such as out of memory inside the read) really has destroyed the engine contents. The reload has to restore the file and then put the user's settings back over it.

Reloading in every case would be simpler, but it punishes the common refusal for no reason. So I want the processor to keep the saved block of the last good instrument with its settings. Saves return that block while a load is pending or has failed, and a reload is issued only when the engine was cleared. The reload re-applies the block, not just the path. The first load is the exception: nothing has loaded yet, so saving the requested path alone remains correct.

For the editor test I want both kinds in one table, sharing setup. It loads a good instrument and sets volumeDb to -43.5, group 1's volume to -3 and current group 2, then captures the saved state. Instead of a one-off throwing subclass, I need one shared test processor that can fail the next load in a chosen way: abort or throw. For the refused case, the garbage file fails on its own; for the aborted case, a valid second instrument fails once it has cleared the instrument. The failure box must stay open (held by the dialogs) while the editor closes and reopens. That is the awkward window where both a save and an editor reopen can happen.

The test should pin these points. The failure raises exactly one box. The saved state equals the captured state right after the failure, after reopening the editor, and after the box is dismissed and everything settles. On reopen, the requested path stays the bad one for a refusal and goes back to the good one for the abort, and a load is pending only in the abort case. Once settled, the engine is "Test Instrument" at the good path with volume -43.5, no second box has appeared, and the panel is visible. The loading tests should cover the same split for a missing file, an old version, an abort and an exception. The state tests should show that a pending load behind a cleared one still saves the last good block with its settings.